The options-record layout (column 184 and its row numbers) is hard-coded separately in the fatigue and Weibull code, and the fatigue mode is a bare integer 0..2. Both analyses should share one description of the record layout and use named fatigue modes, so they cannot drift apart.

In this header, kColParms is the literal 184. The Weibull guard keeps its own kFatigueOptionsColumn = 184 and reads row 2 by number, and WriteOptionsRecord fills a 13-slot array by position. The fatigue mode is compared against 0, 1 and 2 everywhere. Because of that, SetQuantityNames needs a default branch, and its comment says a mode outside 0..2 leaves the names untouched. I will tie kColParms to worksheet::FatigueRecord::kColumn. That gives one source of truth, and the header has to include the options-records header. It is better than keeping a second constant in sync.

With FatigueMode as an enum, the switch covers every case, so I drop the default branch and shorten the comment. The caveat about out-of-range modes still describes a reachable case, since an out-of-range value can still be cast to the enum. Whatever loads the mode from the sheet probably still needs a look, to make sure it is range-checked before the cast. A test should check that the record is written at the same column with the same row order as before, and that each mode gives the expected rate/vel/str/ttf names.